A backup run is not written to the database as one unit. File records go in one by one before the run's History record exists. The History record and the job update are written separately. With the "delete after" setting, older archives are deleted before the new run is recorded. A crash, database error or late cancel can therefore leave orphan rows, a job whose next run is wrong, or no usable backup at all. Leftovers from interrupted runs also stay in the destination folder. A run should be recorded completely or not at all, and it should never delete the only good archives.

Today the cancel check in `UpdateStatus` and `ZipTotalPercentDone` stops working once `compressionEnded_` is set, which happens before the archive is read back. During verification each file gets its own `HistoryFiles` insert in its own transaction, keyed to a `historyId` whose History row is only written later by `WriteHistory`. `UpdateJob` then writes the job's result and next run in another call. If `WriteHistory` fails, it logs an error and nothing else: the status stays as it was. For `MaintType == "Delete"` with `MaintExecute == "After"`, `DeleteOldArchives` runs inside `CreateArchive`, before any of that is recorded.

The cause is that the run's records have no single commit point. I will collect the file rows into `historyFiles_` during verification. `RecordRun` then writes them with the History row and the `TJobRunUpdate` through `InsertRunRecords`, passing `GenerateId`, all in one transaction. The cancel boundary moves with it. A new `ThrowIfCancelled` checks `recordsWritten_` instead of the end of compression, so a cancel during read-back or just before writing still aborts cleanly and writes nothing. I call it once after the directory read and once at the top of `RecordRun`. I prefer this over keeping the per-file inserts and adding cleanup on failure, because cleanup would itself have to survive crashes.

Deleting older archives becomes a flag, `deleteAfterRecorded_`. `RunSteps` acts on it only after `RecordRun`, through `DeleteOldArchivesAfterRun`. If the records were not written, that function logs that nothing was deleted. If a cancel arrives after recording, the run stands, `cancelled_` is set and the older archives are kept. The existing conditions `compressed && directoryRead && FErrors == 0` still decide whether the flag is set at all.

If the combined write fails, I increment `FErrors`, recompute `status_` through `RunStatus()` and report it. A run whose records are lost has failed, whatever state its archive is in. I still try `UpdateJobRun` on its own so the job gets a result and a next run time, and the scheduler does not start it again immediately.

There is also cleanup of files left behind. After the archive name is chosen, `SweepStaleWriterFiles` asks `zip::SweepStaleTempFiles` to remove the writer's temp files in that folder. Files that a live writer holds locked are skipped. At the end of `RunJob`, `ReleaseUnusedArchiveName` handles the archive name when this run reserved it, which is every maintenance type except "Reuse". It first resets `FZip` so an open writer cannot hold the file, then unlinks the name only if `lstat` shows a regular file of size zero. An empty file at that name is not an archive and would break every reader. Both finish paths need to reach it; I need to check that the `finish` lambda runs on the cancel path as well. The header comment and member comments change to say that a cancel stops the run until its records are written.

Tests should use the new test points. A cancel at "compressing" and one during read-back should leave no History or HistoryFiles rows and no empty archive file. A failure forced at "writing-records" should leave no partial rows, an error status, the job's next run still updated, and the older archives untouched under "delete after". A cancel after recording should keep the History row and the older archives. A stale unlocked temp file in the destination should be removed, and a locked one should stay.